Importing a FatturaPA file whose tags are absurdly long, such as an attribute of 15 or 30 MB, an element name of 15 MB, or hundreds of thousands of attributes on one element, keeps the import busy for minutes before anything happens. No real invoice has tags like these. The import should refuse such a file promptly, with a message naming the element and attribute and the size in MB. Invoices with a large attachment, around 20 MB of Base64, must still be read and booked. The test suite should pin down both behaviours.

The reader opens libxml2 with XML_PARSE_HUGE so that large attachments fit. That flag also lifts libxml2's limit on attributes. Past about 10 MB, its stream reader rescans the whole tag at every piece it reads, so a 15 MB attribute turns a read into minutes of work. Dropping the flag is not an option, because a legitimate 20 MB Attachment text node would then be refused. So the fix belongs before parsing. A real FatturaPA tag is at most a few hundred characters: the root's namespace declarations, the schema location, a signature's algorithm names. A single byte scan can refuse any tag longer than a fixed ceiling, skip text between tags with memchr so attachments cost nothing, skip comments, CDATA and processing instructions whole, and follow quotes inside a tag because a value may contain '>'.

In this test file I want the hostile cases in the existing `ostili()` list, so they run through the same path as the receipts and the metadata file. Each one is built from `base` by replacing the Descrizione element. The replacement text is built as a string literal concatenated with a QByteArray, which yields a QByteArray. The current `sostituisci` takes only `const char *` for the replacement, so I add an overload taking `const QByteArray &`. Building the payloads in memory from a 1 MB block of 'A' with `repeated` avoids checking in fixtures of tens of megabytes.

Among the cases I want an attribute in double quotes and one in single quotes, at two sizes (15 and 30 MB), to check that both quote styles are followed. I also want an element name of 15 MB with no attributes, which must produce a different message ("un elemento con un nome di 15,0 MB"), since there is no element name worth showing. The last case is 200,000 empty attributes, each small, whose total is what matters. For that one I only pin the start of the message ("contiene l'elemento <Descrizione> con 2,"), since the exact wording of the rest is the scanner's business. The expected texts use the Italian decimal comma and one decimal place.

The other side needs pinning just as firmly. The new `allegatoGrande` test builds 15 MB of varied bytes, not a repeated byte, so the Base64 is realistic. It places them in an Allegati block after DatiPagamento and checks that the result exceeds 20 MB. It then verifies that `leggi` returns no error, one body and the invoice's two lines. After that, `importaTesto` must succeed, and the fattura table must grow by exactly one row. This guards against the scanner mistaking text for a tag, and against the libxml2 setup regressing on big text nodes.

The test class declaration probably needs the new slot added in its header. The bench program gains a mode that times these same generated cases, so the two can be compared. The scanner itself, with its size-formatting helper and the short, truncated form of a name for messages, lives in the import module and runs before the reader is opened.

What the tests must guarantee is that each hostile file is refused with its specific message rather than hanging, and that a file above libxml2's usual text limit still goes all the way to booking.